All host headers live in one flat host directory, which makes them hard to navigate. The headers are being regrouped into subfolders by role: documents, elements, units, standards and interfaces. This test file's includes still use the old flat paths, so it no longer builds. It needs to follow the new layout.

This test source includes five headers by flat paths: host/HostErrorRaiser.h, HostLoadLog.h, HostTestGuideSettings.h, HostXmlDocument.h and HostXmlElement.h. After the reorganisation these paths no longer resolve. The error raiser, load log, XML document and XML element headers go under host/documents, and HostTestGuideSettings goes under host/elements. The fix is to point each include at its new subfolder. I considered adding forwarding headers at the old locations, or adding every subfolder to the include path. Either one would hide the new grouping and could let two headers with the same name clash. So I update the include paths directly and leave the platform/ and testlib/ includes alone.

The same edit has to go into every other source that includes host headers. That covers tests, test support headers, the plugin setup and the instrument code, including headers that moved to units, standards and interfaces. Other files I haven't updated yet probably still use the old paths and need a search. No behaviour changes. The real check is that the whole project builds and the existing config tests still pass unchanged.